When a change is undone and another change is made before the next save, the edit history should still carry a correct entry for the undo. That entry must swap the undone edit's old and new values and carry the time the undo happened, so the record stays trustworthy.

The test AnUndoEntrySwapsOldAndNewAtItsTime sets DesignCover to 30, saves, undoes, and saves again. It then checks that the undo entry at history position 4 mirrors the edit at position 2 and carries the tick of the undo. In that sequence the undone command stays on the undo stack as a redoable step until the save. In real use people often undo and then edit something else. Pushing a new command drops the redoable steps above the current index. If the undo entry is built from what the stack still holds at save time, it would probably go missing or come out wrong in that case. The undo needs to be captured when it happens, with its old and new values and tick fixed then, and not rebuilt later from the stack.

To pin this down, I add a setField on ThicknessTolerance between the undo and the second save. I use a different field on purpose, so that the later change's values cannot be confused with the swapped DesignCover values. The existing assertions then must hold unchanged. The undo entry still sits at position 4, swaps old and new against the edit at position 2, and carries undoneAt rather than the time of the later change or the save. The later change should get its own entry after the undo entry and must not push it out of place. Whatever records the undo probably needs a look, so that it does not depend on the command surviving on the stack.